The decoder tests key only clean marks, so nothing shows how the decoder copes with a mechanical key whose contact bounces. A brief closure just before a mark, or a dash whose contact opens for a moment in its middle, should still read as the intended letters. This should hold at the start of practice, in the middle of a run and with a fast fist. The fist report also needs covering: when dashes are only slightly short, it should not single out a sign as far off, and its last row should say there is none.

The test helper `Key` turns patterns like ".- -..." into marks and gaps. It keys `-` as a unit times `fist.dash` and every other character as a single unit. Elements are joined by the element gap, characters by the character gap, and words by " / ". There is no way to write a bounce, and an unknown character is silently keyed as a dot. So a test of bouncing contacts needs a notation that does not trip over that fallback.

I'll add two letters. A "b" keys a 3 ms mark and a 3 ms gap and no mark of its own. An "=" keys a dash that opens for 3 ms in its middle: a mark of half the dash less 1.5 ms, a 3 ms gap, then another such half. The dash's total span stays exactly `unitMs * dash`, so the surrounding timing is unchanged and only the contact's chatter is new. I'll first work out the length as a unit for `.` and a dash otherwise, because "=" needs the dash length. I'd rather write bounces into pattern strings than call `addMark`/`addGap` by hand in each test. That keeps the rows readable next to the existing ones and lets bounces land anywhere in a word. Since "b" is still an element of the sign, the loop's element gap still follows it before the next mark. I need to check how the decoder treats that gap plus the 3 ms one together, so I know the row really tests a bounce "before the next mark".

The cases that matter are where a stray 3 ms mark can do the most harm. One is before the very first word, from a cold start with no learned unit, using `kParisTimes4`. Another is at the start of a word in the middle, right after a word gap, where it might split the gap or be taken for a dot. The third is a fast fist, `Fist{25, 3, 1, 3, 7}`, where 3 ms is a larger share of the unit. There I'll mix leading bounces with a split dash in ".=-." and expect four PARIS. The middle-word row expects "PARIS PARIS PARIS".

For the fist report, the existing check has a practice with dashes at 2.5 units name "T（17 %）" in its last row. That check does not show what happens when nothing is really off. I'll key `kParisTimes4` and three more dashes at `Fist{60, 2.7}`, so dashes are a tenth short. The report should leave `furthestOff` empty, and its last row should start with "なし". Small deviations should not be reported as a problem sign. If the report currently always names the furthest sign, the report code probably needs a threshold too, and that is worth checking alongside.

These rows should pin down that bounces produce no extra dots or letters, and that a split dash still decodes as a dash. They should also show that a word boundary after a bounce survives, and that the report stays quiet about a uniform, mild shortening.